In the blackboard editor, the style preset buttons have fixed widths sized for their Chinese titles. In other interface languages a longer translated title spills past its button into the next one. Each button should fit its whole title in every language, without overlapping its neighbours or the check box.

Today makeStyleButton picks a width from the style alone. A dynamic style gets 76, a title under 3 graphemes gets 48, and anything else gets 64. The button is 26 tall. Those widths suit short Chinese titles. An English or other translated title drawn in the 11-point preset font can be wider than 64, and it then runs into the neighbouring button. My fix is to measure the title with TextMeasurer::shared() in the same font the attributed title uses. I round the width up, add a small inset on each side, and set the frame width to the larger of that and the existing width. That way the Chinese layout keeps its current widths and only longer titles grow. I keep the inset as a named constant rather than a bare number.

Widening the buttons only helps if whatever places the styles in a row, and the dynamic-gradient check box after them, uses the buttons' actual frame widths. I still need to check that. A test should run through every interface language and find the five style buttons. For each it should check that the measured title width is within the button's frame, that no two buttons overlap, that the last one stays left of the check box, and that the check box is at least as wide as its intrinsic width.